Tidy up naming in the Python binding's type creation. The `PyType_Spec` parameter of `NewType`, the per-class static spec member in `ActionClass`, and a nearby comment all use the bare word "spec". That is easy to confuse with other meanings of "spec" in the codebase. The name should say plainly that it is a CPython type spec. No behaviour should change.

Today `NewType` takes a `PyType_Spec* spec`. It copies the spec's slots into a vector and appends a getset slot for a placeholder `__module__` getter that returns "builtins". It then builds a copy of the spec that points at those slots and passes it to `PyType_FromModuleAndSpec`. The comment above the placeholder says a bare "spec name" triggers the missing-`__module__` warning. What CPython looks at is the type's name, so I am rewording that to "type name". The word "spec" alone is vague, so I am renaming the parameter to `type_spec`. The header declaration has to follow. So does the static member in `ActionClass`, along with every reference to it in the `kSpecs` array.

This is purely a rename, so the logic stays exactly as it is: the slot copy, the terminating {0, nullptr}, the placeholder, and the `Check` wrapper. I am keeping `kSpecs` as it is, since it already reads clearly as a list of specs. Any remaining uses of `ActionClass<...>::spec` elsewhere would fail to compile, so I need to grep for them. The longer `kSpecs` lines may need reformatting. Existing tests should pass unchanged. Checking that class `__module__` and signatures are unaffected is enough.